The settings pages and the status dialog all reach the gateway through one process-wide shared link. Its port and timeouts are global state that tests must reset by hand. Each page should instead use the link its owning frame configures. That keeps the frame's port and timeouts in one place and lets tests work without global resets.

Today the frame sets the port with GatewayLink::current().setPort, and the pages probably call GatewayLink::current() whenever they talk to the gateway. The network page test has to restore timeouts in TearDown because a previous test could leave them changed on the singleton. I'll give the modem account page, and its sibling pages and the status dialog, a non-owning const GatewayLink pointer with a setGatewayLink setter, alongside setDevice. The frame's add lambda in buildPages already calls setDevice on each page, so it can also pass &link. Setter injection fits that pattern better than constructor arguments, because the pages are built before they are wired up.

The pointer defaults to nullptr. The page's .cpp still needs a look to make sure its gateway actions handle a missing link, the same way they handle a missing device. The header now includes gateway/GatewayLink.h. A test should check that a page given a fixture-owned link uses that link's port and timeouts, with no global reset needed.